Two tests, HardeningTest.TerminateReleasesCapturedWindows and CaptureTest.CrashReleasesCapturedWindows, each spell out by hand how to spawn a child copy of the test executable with an environment variable and then wait for it. The duplicated steps should live in one shared place so the tests stay short and consistent.

Both tests do the same thing today. They set an environment variable to the ANSI form of the window title, start nv_win_tests.exe from ExeDirectory() with a --gtest_filter for one child test, clear the variable again, assert WaitExit(30000), and then read ExitCode(). I want one shared test-utility function that takes the test name, the variable name and the value, and returns the exit code. The variable is cleared right after the child starts, which I keep, because the child inherits the environment at creation. A timeout has to come back through the return value, and STILL_ACTIVE fits because Windows reports it for a process that is still running.

Callers lose the ASSERT on WaitExit, so they need to check for that code themselves. The crash test compares against EXCEPTION_ACCESS_VIOLATION, so a timeout fails that check anyway. The terminate test only checks for a nonzero code, so I add an EXPECT_NE against STILL_ACTIVE there. The declaration goes in the shared header, with a comment noting the 30 s wait and the STILL_ACTIVE result.